The generator for the typed lookup helpers emits two `mx_fractal_<type>` overloads for each type: one taking a 3D `vector p` and one taking a 2D `vector2 st`. Their emitted bodies are identical apart from the position type and parameter name, yet the C++ that writes them holds two near-identical copies of the stream code. Any fix to the fractal loop has to be made twice and can drift between the overloads. I want one shared source for both overloads, with the generated OSL text unchanged.

Inside `emitTypedLookups`, for each type `t` with OSL name `T` and `mtlx` suffix, the function writes a `mx_fractal_<mtlx>` body twice. The first version takes `vector p` and declares `vector q = p`. The second takes `vector2 st` and declares `vector2 q = st`. Every other part is the same in both: the zero-initialised `sum` built with `pack(t, ...)`, the `amplitude` variable, the octave loop that calls `mx_noise_<mtlx>(q)`, scales by `diminish` and multiplies `q` by `lacunarity`, and the `return`. The duplication exists only because the two overloads were written out literally.

I plan to loop over two (type, name) pairs, ("vector", "p") and ("vector2", "st"), and emit the body once, inserting those two strings where the signature and the `q` declaration differ. A small range-for over an initializer list of `std::pair<const char*, const char*>` with structured bindings keeps it local and readable. A separate helper function would also work, but it would need `T`, `mtlx` and `t` passed in for a single call site. The pairs need `<utility>`, so I add that include. Order matters: the 3D overload must still come first, then the 2D one, then the blank line, so the emitted file stays byte-for-byte the same. I must also keep the exact spacing between the type and the name, and around ", int octaves", so the signature comes out as before. Because the output is unchanged, callers of these overloads probably need nothing else changed.

A test should compare the generated OSL from `emitTypedLookups` before and after the refactor for every type, ideally as an exact string match on a golden output. At minimum it should confirm that both signatures are present and that the `vector q = p;` and `vector2 q = st;` lines appear in the correct order for each type.